Asking the simulator for project info on a record that already holds strings drops them without freeing, and callers are told to delete the name themselves. It should behave like a host whose record owns and releases what it hands over, so plugin code ports unchanged.

Today GetProjectInfo rejects a null pointer with APIERR_BADPARS and otherwise overwrites the whole record with a fresh API_ProjectInfo{}. That loses whatever location, projectPath and projectName already pointed to. The test then deletes projectName by hand. The test is moving to let the record free its strings when it goes out of scope, so the record probably owns those pointers now. If so, assigning a temporary over it is the wrong tool: it risks losing the old strings or freeing them twice. Instead I delete the three pointers first (deleting null is harmless) and then set each field directly. untitled follows the empty name, teamwork is false, userId is 0, location and projectPath are null, and projectName is a new copy of the name.

Because I no longer zero the whole record, I still need to check whether API_ProjectInfo has other fields that were reset before. I also need to confirm that a plainly default-constructed record starts with null pointers, since the test now declares it without braces. The test should show that a named project comes back not untitled with the right name. It should show that an empty name gives untitled and an empty projectName. Nothing may be deleted by hand, and null must still give APIERR_BADPARS. A second call on the same record would be a worthwhile addition.